Today, loading a text file as lines fails silently in two cases: when the file is empty, and when it is saved as UTF-16 big-endian. The caller just gets false, and the user cannot tell why the data did not load. Each of these failures should write an error naming the file and the cause, and for UTF-16BE it should say which encodings are accepted. Callers also cannot tell whether the file's last line ends with a newline. That matters when a truncated or partly written last line must be detected.

GxText::LoadLines reads the file with GxFile::LoadToBuffer, then returns false in three places. The first is when that load fails. The second is when the buffer is empty or has no data. The third is when DetectBOM reports kBomUtf16BE. Only the first case plausibly has a message already, since the file layer probably logs missing or unreadable files; I want to confirm that and leave a comment saying so, so nobody adds a duplicate log there. The other two return quietly, so I'll add GxLog::Error calls there. Each call uses the same "File read error:%s" shape, with a short parenthetical cause, and the big-endian one tells the user to save as UTF-8 or UTF-16LE.

For the last-line question, I'd rather not make callers reopen the file or guess from the parsed lines, because line splitting has already dropped the newlines. I'll add an optional out-parameter, bool* endsInsideLine, defaulting to null in the header so existing callers keep compiling. It is cleared first, so every early false return leaves it false. It is set in both decode paths after the text end is found. That end is the first NUL, if there is one, since a NUL ends the text. The flag is true when there is at least one character before that end and the last one is not '\n' (or u'\n' for UTF-16LE). Text ending in "\r" without '\n' therefore counts as inside a line, which seems right. A file whose content starts with a NUL gives an empty range and stays false.

The header declaration and default argument must be updated. Tests should cover these cases: an empty file returns false and logs; a UTF-16BE file returns false and logs; UTF-8, ANSI and UTF-16LE files with and without a trailing newline set the flag correctly; a NUL in the middle is treated as the end of the text; and passing null is accepted.